When a card set is loaded, the table gets its card bitmap straight from the card-set file. The background picture does not: after the working copy is written, the table has to read it back from that copy. The background should reach the table the same way the card bitmap does, read from the card set while the copy is written. The table should only show it once the commit has put the new working files in force.

Today WriteWorkingFiles builds one BitmapReader lambda. It is tied to layout.Bitmap and captures by reference. It checks that offset and n stay inside the range, then calls ReadFullyAt on source_fd at the shifted offset. CardBitmapFault uses it before anything is committed. After a successful Commit I call CardBitmapInForce. Nothing hands the background to the notices, so a table probably decodes it again from the copy in SetUpBackground.

I want a second reader for layout.Background. Copying the lambda would duplicate the bounds check, so I turn it into a small factory, reader_of. It takes a ByteRange and returns a reader that captures source_fd and the range by value. The bitmap reader then becomes reader_of(pictures). I call BackgroundArriving with layout.Background.Size and a reader for that range. The call goes after the background copy and after the concurrent bitmap check has been collected, but before Commit, so a failed copy or check never hands a background over. A size of 0 means the set has no background, and the call still goes out so the table drops any earlier background. CardBitmapInForce becomes PicturesInForce, because after Commit it now puts both pictures in force.

The rename has to reach the interface and its comments, TableShow's forwarding, PlayWin and the test doubles. PlayWin decodes the arriving background within kMaxPictureFileBytes and keeps it until PicturesInForce. Tests should pin the call order: check, then the background with the exact file bytes, then in force, then load. They should also show that SetUpBackground shows the picture only when it is in force and otherwise falls back to plain.